The linker base class exposes almost none of the relocation step. A back-end can say whether a relocation type is applied and can name it, but it cannot identify call relocations or report the size of a packing method's start-up routine. It also has no way to relocate a placed section, either to decide which branches need veneers or to write the final contents, and none for debug sections laid out by "Combine debug". The shared state also lacks the referenced undefined weak names, the thread-local storage start and the output image. The Arm back-end needs all of this to carry relocation through to a written image.

Today the target-query part of the base linker declares GetPara and SupportsFeature first and then ClassifyMappingSymbol, RelocationName and IsRelocationApplied. The comment on GetPara explains only parameters 2 and 3, the ELF machine number and the header flags word. Anything relocation-specific past "is this type applied" has nowhere to live. I want to extend the query group so that it follows the back-end's slot order: ClassifyMappingSymbol, then SupportsFeature, then GetPara. I will also document parameters 0 and 1 of GetPara, the relocation section type and the absolute word relocation type. The new queries are IsCallRelocation, InitRoutineCodeSize and two relocation hooks, RelocateSection and RelocateDebugSection. RelocateSection takes a mode: a veneer-scan pass that only decides which branches need veneers, and an apply pass that writes the working copy. A small RelocationMode enum names these. The hook signature keeps a plain uint32_t so it matches the slot layout. All of the new methods get harmless defaults (false, 0, do nothing), so a target that does not override them still builds and links.

One subtlety is IsRelocationApplied. I am adding IsRelocationAppliedChecked as a virtual that forwards to IsRelocationApplied. The callers in the reachability walk (Follow) and in ReferenceCounting switch to the checked form, so every question goes through one entry point and an override of the base query takes effect everywhere. Removing the direct calls instead would lose that slot. The Arm back-end overrides the new queries. Its IsCallRelocation accepts types 10 and 28. InitRoutineCodeSize returns the table value for methods below 5 and 0 otherwise. The comment says 0..4, which matches that bound. ArmLinker also reorders its declarations to match.

The state object gains three members. The first is a set of referenced undefined weak names; it uses std::less<> so lookups with string_view work without building a string. The second is tlsStart, which ThreadLocalStorage sets to the thread pointer just before it defines __thread_pointer$. The value therefore exists even when no TLS section is placed, in which case it keeps whatever threadPointer was. The third is the output image, held through a unique_ptr. I only forward-declare OutputImage in the header. The destructor of that unique_ptr needs the complete type, so I probably need to check that the owning class's destructor is defined where OutputImage is complete.

Tests should pin down several things. IsCallRelocation should be true only for 10 and 28. InitRoutineCodeSize should give 0 at index 5 and beyond, and the table values below that. Reference counting and reachability should give unchanged results, because the checked call only forwards. The relocation-section type and absolute-word values from GetPara(0) and GetPara(1) are worth checking against what the Arm back-end returns. The RelocateSection bodies and the image writer still need a look in their own files.